The main window creeps down the screen by roughly the height of its title bar every time the program starts, because its saved position does not come back as the same place. Users who close and reopen the list find the window a little lower each time until it has to be dragged back up. The window should reopen exactly where it was left, at the same size, across any number of restarts. A window that was maximized when closed should still come back at the normal position and size it had before it was maximized.

Today StoreWindowGeometry saves a frame rectangle made from pos() and size(). For a maximized window it works out frameOffset from geometry().topLeft() minus pos() and shifts normalGeometry() by it. ApplyWindowGeometry then starts from pos(), puts in the stored values, clamps them to the desktop and calls resize() and move(). The trouble is that this runs before the window is first shown. At that point the window manager has not added a frame, so frame and client coordinates cannot be told apart. The saved value includes the title bar, but it is applied as if there were none, so each start moves the window down by the title bar's height.

I could try to correct for the frame at apply time, but its size is unknown until the window is mapped, so there is nothing reliable to subtract. The steady fix is to keep everything in client-area terms. I store geometry() and, when maximized, normalGeometry() as it is, which also makes frameOffset unnecessary. I apply the result with a single setGeometry(QRect(pos, size)), starting from geometry().topLeft(). Client geometry has the same meaning before and after the window is shown, so a store followed by an apply gives back the same rectangle. showNormal() is still called while maximized, and an invalid normal geometry still falls back to the current geometry.

The desktop clamp now works on the client rectangle. Since top is bounded at desk.top(), the frame can sit a title bar's height above the desktop, and I want to check that this stays reachable. Settings saved by the old code hold frame coordinates, so probably the first start after the fix is off by the frame offset once and then stays put. A test should store and apply several times and check the geometry does not drift. It should also check that a maximized window stores its normal client rectangle, and that partial settings still apply only the values present.